The workbench's solve summary panel and the printed calibration report state the same results in different words and layouts. The panel builds its own Chinese sentences for rotation, scale, RMS, points beyond the RMS limit, the largest standardized residual, the F test and the check points. The report uses labelled figures with units. The two can drift apart, and a user comparing screen and paper sees different labels for one number. The panel should show the figures exactly as the calibration report has them, label, value and unit, with any alarming value in red.

Today ShowSummary draws a two-column table. It uses a small `line` helper and a fixed run of SolveSummary fields: parameters, rotation, scale when present, rms, beyond with its rms_limit heading, standardized with the blunder verdict, f_test and check. SummarizeSolve fills those strings with hand-built phrases such as "中误差 %1 mm，%2 %3 mm" and an FTestText helper. Each of those restates a figure the calibration report already formats on its own. That is two sources of wording for the same numbers, and the tests have to pull substrings out of prose to compare against the CLI.

I want the summary to carry the report's own figures. ReportFigure (label, value, unit) moves out of the calibration document header into a shared solve-figures header, and SummarizeSolve fills `summary.figures` from ParameterFigures followed by StatisticFigures over the fit and check points. The panel then keeps only the parameters row, which stays as the box-style string the first CLI line prints, and adds one three-column row per figure. The label and unit are HTML-escaped. The value goes through `red` when `figure.alarm` is set and is plain escaped otherwise. I prefer this to keeping the old fields and deriving them from figures, because a single list cannot disagree with the report. Whether a row appears, scale for rigid fits or check RMS with no check points, is now decided by what the figure builders emit rather than by isEmpty checks here. That needs a look in StatisticFigures. I also need to confirm that `alarm` covers both the beyond-limit points and the blunder case that were red before.

The tests change with it. A `Shown(summary, label)` lookup returns the value or "(not shown)". The CLI comparison checks 中误差, 检核点中误差, 尺度 k, 尺度 k − 1, 尺度的标准误差, and 最大标准化残差（name） against the CLI lines. Absent figures must read "(not shown)". The report-export test finds the 中误差 figure instead of matching a regex on the old rms sentence.